The patch-definition parsers take a wide string, so callers have to decode the downloaded UTF-8 document into wide text, and the parser then encodes it back to UTF-8 before handing it to the XML reader. That round trip hides what the server actually sent. Malformed byte sequences get rewritten before the parser can reject them. The parsers should take the document's UTF-8 bytes exactly as downloaded.

Right now PatchDefinitionParser::parse takes a std::wstring. In the V2 parser, documentRoot runs StringHelper::toUtf8Str on it before calling FilesystemUtility::loadXmlText. The fuzz harness goes the other direction first, with StringHelper::fromUtf8Str on the raw bytes. So every caller decodes and the parser re-encodes. Invalid sequences, BOM-like prefixes and overlong forms probably never reach the XML reader as they arrived. I'll change the interface to take const std::string& document, in the base class, the V2 parser, the shared parseDocument, and the V3 override. documentRoot will then pass the bytes straight through to loadXmlText. The alternative would be to keep a wide overload for convenience, but that keeps the lossy path alive, so I'll drop it.

The tests build their documents as wide literals. Rather than rewrite all of them, I'll give the shared test helpers a utf8 conversion and wrap each literal call in both the V2 and V3 suites. That includes the deep-nesting refusal tests, where the logged refusal messages should stay the same. The GarbageNeverThrows inputs become byte strings. I'll add raw cases the old interface could not express: a leading FF FE, and an overlong C0 80 inside an attribute value. All of them must return null without throwing. Any other callers of parse still need a look, because they must now pass bytes.